When every port from the base port onward is taken, the local web server currently falls back to a random free port chosen by the kernel. That makes where the application appears unpredictable. It also makes the tests depend on narrowing the system's ephemeral port range. The server should start only on a port within the range it tries: the base port and the following ports, up to the attempt limit and never past 65535. If all of those are taken, it should fail and tell the user plainly which ports were taken.

Today `startServer` walks from `basePort` upward. It moves to the next port only when a start fails because the port is taken on either loopback address. It stops after `attempts` ports or at 65535, and it ends early on any other failure. Once that loop runs out, it makes one more try with `server_->start(0)`, on the reasoning in its comment that a kernel-picked port is as good an origin because the page's settings are kept natively. Only if that last try also fails does it set `startFailure_` after the loop. That message says every port in the range "and every free port tried" is taken.

The trouble is the last step. A kernel-picked port lands anywhere in the ephemeral range, so the address the application runs at is no longer within a range anyone can predict or configure around. The tests show the cost too. The IPv6 test has to shrink the ephemeral range with `setEphemeralPorts` to force the fallback, hold that whole range under another account to force a failure, and then widen the range again so its own client connections have ports to use. That is a lot of setup to exercise a branch whose behaviour we don't want.

I'll drop the fallback entirely rather than keep it behind a flag or make it a second, bounded range. The loop already covers the case we care about: someone holds some of the ports. A bounded range with a clear failure is easier to explain than "somewhere else". I'll leave the loop, its bounds and its early exit on other errors as they are. After the loop, the function sets the failure sentence and logs. The sentence loses the "and every free port tried" clause and becomes "Every port from X to Y is taken on the loopback interface, so the local web server that shows the application could not start." The log line loses its matching clause. The header comment on `startServer` drops the sentence about `EmbeddedHttpServer::start` with 0. Callers that show `startFailure()` probably need no change, but the wording they surface changes, so they deserve a look.

Edge cases. If the range is cut short near 65535, `port - 1` in the message is still the last port actually tried, since that arithmetic is unchanged. A non-address-in-use error still returns from inside the loop, so it never reaches this message.

For the scripted unit test, each case goes back to a single expected attempt count, with every tried port equal to `basePort + i`. No trailing 0 appears anywhere. The "the range taken, a free port" case disappears because that path no longer exists. "all taken" expects exactly `kMaxStartAttempts` tries and a false result. "near the top" from 65530 expects 6 tries. I'll report the case name by streaming it into the assertions instead of using `SCOPED_TRACE`. I'll also drop the `startFailure().empty()` check there.

The IPv6 test becomes about the range itself. Another account holds ports on [::1] starting at the base. With all but the last of the eight tried ports held, the server must start on exactly `kBase + kTried - 1` and answer over both 127.0.0.1 and [::1]. With all eight held, it must fail, and `startFailure()` must contain "could not start". That pins down both that the server steps past ports held on only one address and that it no longer escapes to a free port. None of the ephemeral-range manipulation is needed any more.